The cell-comparison check used to assert bit-identical results lives privately in one operator test file, so other operator tests can't reuse it. It also doesn't look inside matrices. We want one shared comparison that tests can use, and that compares matrix results cell by cell with the same exactness.

Right now this test file has its own SameCell in an anonymous namespace. It checks that the tags match. Then it compares reals and complex parts bit for bit with memcmp, treating any two NaNs as equal. Strings are compared by their text, and every other type falls back to comparing m_payload. A matrix therefore falls into that default branch, so two matrices built separately probably compare by their payload rather than by their contents. Other operator tests that want the same exact check would have to copy the function.

I'll move the function into the shared test helper header next to Codes and delete the local copy here. Calls in this file then resolve to the shared version. I'll also add a VT_MATRIX case that first requires equal Rows and Cols and then recurses through Cell(i, j). I'll pull out a small SameBits helper for the memcmp, which means the header needs cstring. A test should pin down that two separately built Mixed matrices with equal contents compare equal, and that a shape mismatch or a single differing cell, such as a signed zero, makes the comparison fail.